Statements that write rows of one table, such as a run of inserts, updates or deletes, each re-read and re-handle that table's catalog records, even though nothing in them has changed. Checking whether a table exists also copies its whole schema record just to test for presence. This repeated per-statement work slows bulk writes. Repeated statements against the same table should reuse what is already known about it, with no change in results.

Right now read_table_schema asks the session for a remembered read of the schema key, reads it from the database if it is not remembered, and then calls parsed_schema. parsed_schema keeps its own per-table cache, but the lookup and the call still happen on every statement. I want a small per-table memo on the session holding the parsed schema pointer. read_table_schema can return it immediately when it is set, and store it after a successful parse. The memo holds only the table named last, so a run of writes against one table hits it and a switch to another table starts fresh. This avoids a map that grows without bound. It must also be cleared in forget_metadata together with catalog_reads_, so that a DDL change or a dropped table never leaves a stale pointer. The "does not exist" error path never sets the memo, so a missing table keeps failing as before.

Separately, resolve_select_target only needs to know whether the schema key is live. read_live_key copies the value for that. I am adding live_key_exists, which checks the newest staged put inside a transaction (when no as_of is given) and otherwise goes through db.visit_get. It treats an empty value as absent, matching a tombstone. Tests should cover several inserts against one table, switching between tables, and schema changes after forget_metadata, as well as existence checks on staged creates and drops inside a transaction.